When the updater downloads a new version's package, the user sees no progress and cannot stop it. The download should appear as a progress stage with a working "Отмена". Stopping it should discard the package, leave nothing installed and say so, because a slow or unwanted download now cannot be interrupted.

Today `install` calls `m_client.download` directly. The stages passed to `run` cover only unpacking, so a large package downloads with no feedback and no way out. I'll move the download into its own private step that opens a stage with `Stop::Allowed` and feeds the client's progress reports into it. When `report` returns false, it cancels the client. The step tells `install` through a `stopped` flag, so `install` can tell a user stop apart from a real error. A stop ends with a plain message plus `stoppedByUser()`, not "Что-то пошло не так". Nothing downloaded is kept, and nothing is verified or unpacked.

There are edge cases. Before the server sends a size, `total` can be zero, so the bar should run busy rather than divide by zero. `done` should be clamped to `total`. The client's reports may arrive queued, after the download has returned, so a local flag must drop late ones, and the handler must be cleared afterward. The user can also stop at the stage's first report, before anything is fetched. A test should pin down that cancelling the stage mid-download yields the stop message and no installer start. The `run` comment also needs to mention the download.